The timing benchmark prints wall-clock time per case on one line. On a busy shared machine that mixes the work's own cost with time spent waiting for a core. It also never says whether the largest run meets its budget. I want each size reported with the process's processor time next to the wall time, and a clear met/missed verdict against the 500 ms target at the largest size.

Today raekke prints the case name padded to 28 columns and then, on the same line, n and the elapsed milliseconds from tilfaelde(n) for n in 2500, 5000, 10000 and 20000. That figure comes from QElapsedTimer, so it is wall time. When the machine is loaded it rises for reasons unrelated to the undo/replay code being measured. To separate the two, I take std::clock() before and after each call, convert it to milliseconds with CLOCKS_PER_SEC, and print the difference beside the wall time. That needs <ctime>. Plain std::clock is enough here and adds no new dependency. It counts the whole process, and that is fine for a single-threaded benchmark, though it would also count any helper threads.

Four columns plus a CPU figure no longer fit on one line, so I print the name on its own line and each n on its own indented line. Only the n == 20000 row gets a verdict, and it is judged on wall time: below 500 ms counts as met, otherwise missed. The CPU figure stays purely informative, so a loaded machine can still show a miss while the CPU column explains why.